Every parameter class that binds to an editor widget repeats the same block: cast the widget, and if that fails, print a hand-written debug message and bail out. The messages are typed separately in each class, for both directions, and can drift in wording. I want one shared, consistent way to report a wrong editor type, so that adding a parameter type does not mean copying this block again.

Right now ZxIntParameter::updateWidgetValue and updateFromWidget each call qobject_cast<QSpinBox *>. On failure they qDebug a literal such as "Can't update ZxIntParameter to other than QSpinBox", or the "from" form, and return. The same pattern appears in the float, list, string, variant, target, joystick, SAE joystick and bool-button parameters. Only the class name, editor type and direction differ. I'll add a small header-level template that takes the widget, the parameter name and a direction enum (ToEditor / FromEditor), does the qobject_cast, and logs in one place. Call sites then shrink to a cast followed by a null check and return. A free template fits better than a virtual in the parameter base class, because each parameter wants a different concrete editor type.

The cast has to stay a qobject_cast, so the subclass behavior doesn't change. A NotAvailableSpinBox still passes as a QSpinBox, and the later dynamic_cast to NotAvailableDisplay is left alone. A null widget should also return quietly after logging, just as it does now. Every affected file needs the new include. The QDebug include probably becomes unused in several of them, which is worth checking. A test should feed a mismatched widget in both directions and confirm the value and the widget are left unchanged.